Opening the word editor at a large display scale is slow, because its background picture is drawn from its source at that moment. When there is no drawing cache, this step takes about as long as everything else in the opening. The teacher always passes through the login first and spends a few seconds typing the password. That time should be used so the editor opens without waiting for its background. A benchmark is also needed that opens the editor after a short login at each scale, so the gain can be measured and kept.

The benchmark file currently has two variants of the editor opening, chosen by a bool: drawn fresh every time, or with a disk cache folder where the picture is drawn once, untimed, before timing starts. Neither matches a teacher who has no cache folder but came through the login. On the program side, ScreenOwner::load already schedules prepareTurnPictures for the companion choice. That function draws the loading and board backgrounds at the size and device pixel ratio of frm_spielerauswahl, so later screens with the same design size find them ready. The editor gets no such preparation.

I will generalise prepareTurnPictures into preparePictures(shownOn, names). It keeps the same guards: the screen must exist, be visible, and have kScreenDesignSize. It also keeps the same rendering through Picture::render(size, ratio, true). prepareTurnPictures then becomes a call to it with its two names. In load, when the id is frm_login, a 200 ms single-shot timer parented to the login screen calls it with media::kBackgroundEditor. I parent it to the screen so the timer dies with the login if the login closes early. The guards cover a login that is hidden, or one whose design size differs, since in those cases the drawn size would not fit the editor. Reusing the existing helper is better than adding a second, near-copied function for the editor. The header comment and the include for initializer_list need updating too.

In the benchmark, the bool becomes an enum with Fresh, Stored and AfterLogin. The Stored case keeps the existing cache path exactly, and Fresh stays the current uncached behaviour. For AfterLogin, inside the paused part of each iteration, I show frm_login, run the event loop for 400 ms, and close the login. The timer fires at 200 ms, so 400 ms leaves margin for the drawing to finish before the timed show of frm_db. A processEvents loop tracked by a QElapsedTimer is enough for this, and I add that include. The new benchmark registers the same args as the existing ones, 78 to 282, with three iterations, real time and milliseconds.

The benchmark should show that AfterLogin comes close to Stored and beats Fresh, most of all at the large scales. If it does not, either the picture drawn under the login is not the one the editor later asks for, or the 400 ms wait is too short for the largest scale. Both would be worth checking. Each iteration builds a fresh game, so the only way a picture can carry over into the timed part is the kept drawing made during the login.